When a host calls into the library from a message sent during a window's destruction (for example from a view's WM_DESTROY while its parent frame is being destroyed), SetDock or AttachFrame can take that dying frame again. It can make it a bar, a frame or an extended control, which pulls it out of the tree being destroyed so it lives on. Such calls should refuse (return 0) and leave nothing behind.

Today the library's procedures, FrameWndProc, BarWndProc and CtrlClassWndProc, hear WM_DESTROY but keep no note of it. CCtrlFrameFx::Create, CToolBarFx::Create and CCtrlClassFx::Create take any live window. Windows sends WM_DESTROY to the parent before its children. So while a view inside a frame is getting its WM_DESTROY, the frame has already heard its own and still passes IsWindow. A host that docks or attaches it then reparents it out of the doomed tree, and it survives its own destruction. My plan is for each of those procedures to note the window on WM_DESTROY, and for each Create to refuse a window that is noted or has a noted ancestor, walking up with GetAncestor(GA_PARENT). Checking only the window itself would miss a child whose frame is ending. Checking at Create covers both SetDock and AttachFrame without touching either path.

The note must not allocate or fail in the middle of a destruction, so I'll use a fixed array of 256 HWNDs instead of a growable table like g_made. Before adding a window I clear any slot whose window no longer exists, and I skip a window that is already noted. If every slot holds a live window, the newest one simply goes unnoted. The lookup also requires IsWindow on the noted entry, because a handle can be reused and a stale one must not block a new window. The test destroys a holder while the view's WM_DESTROY calls SetDock or AttachFrame on the frame. It checks that the call returns 0, that the frame is gone, and that only the other frame's manager is left among the live objects.